The sources under platform/winapi/user no longer follow the project's formatting style. Include blocks are not sorted in the expected order, and some files list their own header after other headers instead of first. Long calls are broken in ways the formatter would not produce, and short one-statement functions are spread over several lines. Nearby files also disagree with each other, which makes reviews noisy. These files should be brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour may change.

The non-client tracking file opens by including DrawHelpers.h, NonClient.h and Menus.h before its own header, NonClientTrack.h. The formatter wants the file's own header first, followed by the other includes in alphabetical order, so the order here is wrong. Other lines in the file were wrapped by hand to a narrower limit. The WMSZ_* constant list breaks before WMSZ_BOTTOM. The WM_NCHITTEST call in TrackButton splits inside MAKELPARAM. The WM_SYSCOMMAND call in NonClientDoubleClick also wraps awkwardly. The problem is layout only and has nothing to do with logic.

I could hand-edit just the places I notice. That would drift again, so I am applying the formatter's rules as written. The main rules are: the file's own header goes first, lines fill out to the wider column limit, and arguments break at the outermost call before nested ones. Under that last rule the MAKELPARAM argument moves to its own continuation line as a whole. In the WM_SYSCOMMAND call, the restore-or-maximize ternary and lParam now sit together. Short single-statement functions collapse onto one line, which happens in the neighbouring files: HasCaption, SetRectEmpty, IsRectEmpty, PtInRect, WindowFromPoint, ChildWindowFromPoint, PointParam and TakesKeyboard. Chained ternaries such as the WM_SIZE kind selection get their question marks aligned.

The risk is that a change slips in that is more than whitespace or ordering. I will check two things with care. The first is that every operand of each reflowed expression is unchanged. That covers the == hit comparison in TrackButton, the == HTTRANSPARENT test in ChildUnder, and both std::clamp bounds in ClampToTrackSize. The second is that moving NonClientTrack.h to the top still compiles. It now has to stand on its own without DrawHelpers.h coming before it. That is also a good check on the header, but it still needs a build to confirm.

For tests, no behaviour should change, so the existing suites ought to pass untouched. The most useful check is that the formatter makes no further changes to these files. Re-running it after my edits should produce no differences. A clean build confirms that the reordered includes still resolve.